The hexagram module keeps its own table of branch elements, a copy of knowledge the shared base code already holds. Its callers also guard the branch range each in their own way. The hexagram code should use the single shared definition, so the two cannot drift apart.

Right now the hexagram tables header defines kBranchElement, a 13-entry array mapping branches to elements (寅卯 to 木, and so on). SixRelative, ElementCounts, the seasonal-states printer and the life-stages printer all index it directly. Some callers first check that the branch is between 1 and 12. SixRelative and PrintSeasonalStates index without a check there, although the seasonal printer returns early for months outside 1 to 12. Base already offers BranchElement, so I am dropping the local array and calling that everywhere. A cleaner check elsewhere would still leave two tables.

The other callers rely on BranchElement returning 0 for an out-of-range branch. That lets ElementCounts use its result as the condition and lets the life-stages code drop its range test. I should confirm that contract in base before relying on it. The display file also still pulls CharOf from natal's word_chars, so it should take CharOf from base/utf8 and stop depending on natal.

The comment above kPalaceElement should point readers to BranchElement. Tests should pin that the six relatives, element counts and seasonal row come out unchanged for all twelve branches, and that ElementCounts ignores branch 0.